The emulated board's synchronised-scan stream has to send the sync period, as it does in a period packet. Today that count exists only inside the sync-input read-back. The stream must report the same count a read-back would, without counting as a read-back toward the detector's settling.

Today SyncInput::readBack fills Status.period inline. It scales kSyncClockHz, doubled when countsAtDoubleRate says so for the firmware id, divides by hz_, and saturates to 0xFFFFFFFF at or above 4294967295. The stream code that emits a synchronised scan's period packet needs exactly that number. Calling readBack would also count toward settling and set flags, so it is the wrong tool. Copying the formula into the stream side would let the two drift apart. I'll move the computation into a const member, periodCounts(firmwareId), declare it in the header, and have readBack use it.

The stand-alone function can be called when no signal is present, so it has to guard hz_ <= 0 and return 0 rather than divide by zero. readBack's own result should stay the same for a locked signal. Tests should pin this down: periodCounts equals readBack().period at a given frequency, it doubles for firmware that counts at double rate, it returns 0 with no signal, and it saturates at very low frequencies.